Reading channel states for the level meters runs for every channel on every query, and it does more work than it needs to. The left and right levels are worked out one side at a time, each gain is converted on its own, and the stretch of sample a block played computes its last index before the common in-range case even returns. I want this path cheaper while giving exactly the same results: the same levels (still capped at 1), the same zeroed levels for muted or unmetered channels, and the same stretch at every edge of the sample and its loop.

Today `PlayedStretch` computes `last` (length minus one, or 0 for an empty sample) up front and then tests `s.to <= last` on the fast path. On the state side, each channel fills `gainL` and `gainR` separately: for FT2 voices from `f.targetL`/`f.targetR` cast to `int32_t` and scaled by `kScale`, for mix voices from `v.leftGain`/`v.rightGain` scaled by `asking.floatGain`. It then calls `Level` twice, and `Heard` carries `levelLeft` and `levelRight` as two floats that `Put` copies into bytes 32 onward through a small local array.

The need is speed, not a wrong result. Both sides get the same arithmetic: convert an int32 to float, multiply, and clamp at 1. That is a natural fit for a two-lane float vector. Both gain pairs already sit side by side in their structs, so one 8-byte load can fetch both. The stretch fast path is hit by most blocks, so computing `last` before it is wasted work.

I'll use GCC vector extensions with 8-byte vectors of `float` and `int32_t`. One helper loads the gain pair with `__builtin_memcpy` from the address of the left gain, converts it with `__builtin_convertvector`, and multiplies by the scale. Another builds the peak pair, multiplies it by the gains, and clamps each lane with a vector ternary against `{1,1}`. I prefer this to hand-written SSE or NEON intrinsics because it stays portable and the compiler picks the instructions. Loading through memcpy depends on the layout, so I'll add `static_assert`s that `targetR` sits 4 bytes after `targetL` in `Ft2Voice`, and likewise `rightGain` after `leftGain` in `MixVoice`. Reading the FT2 targets as raw int32 bits should match the old `static_cast<int32_t>` under two's complement. `Heard` then holds a single `levels` vector. `Put` copies it straight into bytes 32 onward, the aggregate path reads `levels[0]` and `levels[1]`, `PutSilent` passes a zero vector, and muting sets `levels` to zero.

For the stretch, I'll test `s.to < int64_t{length}` and move `last` below the fast path. For a nonempty sample this is the same as `s.to <= length - 1`. For length 0 the old test was `s.to <= 0` and the new one is `s.to < 0`. With `s.from` at 0 or above and `span = stepped + 1`, `s.to` is probably at least 1 in both cases, so the two should agree. That relies on `stepped` never being negative, which I should confirm at the callers. The slow path still uses `last` exactly as before.

Some details need care. The per-lane multiply and compare must match the scalar ones bit for bit, which holds as long as the compiler does not contract or reorder differently, so I should check the build flags. Adding an 8-byte vector may change `Heard`'s alignment and size. That is harmless because it is a local, but the `static_assert` on `ChannelState`'s layout must keep holding. A mono sample still reports `peakL` for both sides through `PeaksOfProbes`, so both lanes come out the same.

Tests should compare the levels against the scalar formula for FT2 and mix voices. They should cover peaks that push the product past 1 so the cap applies on each side independently, zero and extreme gains, muted channels and unmetered asks producing zeros, and silent channels. For `PlayedStretch` they should pin `s.to` equal to length minus one, equal to length, and just past it, with and without a loop, and for a zero-length sample.